Appending an attribute to an XML item copies both the name and the value strings, even though the caller passes them in by value. Each node also grows its attribute list from nothing. Loading documents full of small, attribute-bearing nodes should not spend time on these copies and repeated regrowths.

Right now AppendAttrbute takes its String name and value by value. It skips an empty name, then calls m_attributes.emplace_back(name, value). Those are lvalues, so the pair is built by copying, and the parameters are thrown away just after. The string type seems to be getting move construction and move assignment that take over the block and leave the source empty, judging by the new string tests. So std::move on both parameters hands the blocks over without copying or touching reference counts. I need <utility> for std::move. I'm also switching to an early return so the empty-name check comes before everything else.

Nodes read from documents mostly carry a few attributes. So when the list is empty I reserve room for 4 before the first insert, which avoids several small regrowths. I only reserve on the first append, so a node with no attributes allocates nothing, and a node past 4 keeps the container's normal growth. A test should check that appended attributes keep their exact names and values, and that an empty name is still ignored.